Several C++ files break from the project's formatting style. Some lines run past the column limit, some are wrapped where the formatter would join them, and some include blocks are out of alphabetical order. The code should match what the formatter produces, so later diffs carry only real changes.

In this test file there are two spots the formatter disagrees with. The first is Cell in StorageFaultTest. Its SQL concatenation for D_DDAT is split at a point the formatter would not choose. The second is the INSTANTIATE_TEST_SUITE_P for FullDiskTest. It is wrapped onto two lines, but it fits on one. Nothing here changes behaviour. The query text is still the same. RoomLeft still runs with the values 40 * 1024 and 72 * 1024. I am not touching test logic, and I am not hand-tuning these lines to some other taste. Rerunning the formatter and taking its output keeps every file consistent. It also avoids the churn of a later pass undoing hand edits.

Other files change the same way. Long OpenRecordset calls are rewrapped. The includes for core/hour_pass and platform/spawn move into sorted order. SlotLabel is expanded. The existing tests must pass unchanged, because no new assertion applies to a change that is only formatting.